The source files are formatted by hand and drift from the project's formatter settings. The test that compares the triangle fillers with the reference renderer is one example. Access specifiers sit at column zero, some calls and assignments run past the line limit, and a long braced initialiser is packed onto three dense lines. Other sources have the same kinds of drift in trailing-comment alignment and short one-line functions. I want every file to read as the formatter would produce it, with no change in behaviour. Then a format check stays quiet, and later reviews show only real edits.

In the reference comparison test, `FillersAgainstReference` declares `protected:` flush left instead of at the offset the formatter uses inside a class. The `comparePictures` call in the comparison helper does not fit on one line, and neither does the case-0 assignment to `corners[1].y` in `randomCorners`. The projected-triangles test builds each `CornerSpec` from a braced list of eight values spread over three packed lines. None of this is wrong, but rerunning the formatter would rewrite all of it. That noise would then mix into any real edit.

I would rather run the configured formatter over the whole tree than fix the worst lines by hand. Hand edits would leave the next reformat to find more drift. Running it everywhere also covers the header's outcode constants and `FillVertex` comments, the reference renderer's small helpers and wrapped expressions, the picture-comparison helper's signature, and the `pasteReady` snprintf. The results are whatever the tool decides. Once the eight-element `CornerSpec` initialiser no longer fits, it goes one element per line. The `comparePictures` result and the `corners[1].y` assignment break after the `=`. I do not fight those choices, because keeping the tool as the single authority is the whole point.

The main risk is a semantic change hidden in reformatting, and the test file is the place to check. The braced initialiser calls `unit(random)` twice. Elements of a braced list are evaluated left to right, so the sequence drawn from the `mt19937` seeded with 20240611 is unchanged. Each generated triangle therefore stays identical, along with any printed paste-ready case. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.